Bulk jobs on a table are slow today. Reading every row under a key prefix, deleting a whole range, or loading many rows all go through the cursor one row at a time, with a keyset, a current row, and events fired for each row. We need whole-range reads, range deletes and bulk appends that each run as one statement. They must keep the same key and range rules as setRange and the same value conversion and validation as a post. The cursor must not move, and no per-row events should fire.

Right now the range condition lives only in prepareKeysetQuery. It builds the IS terms for equal leading fields and the row-value >= / <= bounds straight into keysetQuery_ from rangeStart_ and rangeEnd_. Nothing else can reuse that logic. I'll pull it out into a const rangeQuery(start, end) that returns a RowQuery, and prepareKeysetQuery just assigns from it when a range is active. I'll also add whereClause so selectRows and the new code build " WHERE ..." the same way. The alternative is to set a temporary range on the cursor and walk it. That would disturb the cursor's state and fire events, which is the cost I'm trying to avoid.

On top of that, readRange returns a RangeReader that steps forward through field values in index order. deleteRange hands the where clause and params to a new TableStore::deleteRows, which returns the affected count and joins the active transaction. Other cursors just see the rows gone at their next move. For appends I'll split insertStatement out of insertRow so a BulkAppend, made a friend, can reuse the prepared insert.

Tests should pin down several things. Conversions should match assignments: text cut to its CP932 width, decimal text, and currency from text. Short rows pad with null. The cursor stays put, no events fire, and recordCount sees the new rows. Key violations, range errors, conversion errors and required-field errors should roll back every row. readRange should return index order for null and prefix bounds.